Loading a native picture copies every pixel row twice. The bytes land in a small eight-row staging buffer first, and only then get copied or converted into the canvas planes. For large pictures this extra pass costs real time and memory bandwidth. I want stored rows read directly into the rows of the canvas that will keep them, with the canvas conversion done in place afterwards. The messages for truncated files must stay exactly as they are, and the stream must be positioned correctly for whatever is read next.

Today ReadNativePicture fills an EightRowReader and walks lines from the bottom up. For each line it takes a display row and a frame row, then hands both as const pointers to a sink. ReadIntoCanvas's sink, ConvertLineForCanvas, memcpys the display row into the canvas and writes the converted frame row. So every row crosses memory once into the buffer and once more into the plane. I'll have the caller say where a line's rows belong, through a row-target callback. Then I'll read up to eight lines at a time, as display and frame pairs, into an iovec list with one scattered read. After that, a finish callback converts the frame row in place and leaves the display row as stored. UnmarkLine likewise becomes in-place.

The scattered read is the delicate part. PictureInput wraps a FILE*, and a stdio stream has usually buffered ahead of its logical position. A raw readv on the descriptor would skip those buffered bytes and leave the stream out of step. ReadScattered therefore has to drain what stdio already holds, read the rest directly, and move the stream past everything consumed. It also has to tolerate zero-length entries, consume iovec entries as it goes, and return false when the file ends first. The top group of lines may hold fewer than eight, so the count is min(8, bottom + 1).

The test should read a few bytes first so the stream has read ahead, then do a scattered read with an empty middle part. It should check that both parts hold the right offsets, and that a plain read afterwards continues right after them. A scattered read past the end must fail.